The window-enumeration tool sometimes prints garbage instead of a window's title: when the UTF-8 form is too big for its fixed buffer, the conversion fails. Titles are also cut short. Every window title should print correctly and in full, whatever its length or script.

Right now `poke` reads the title into a 256-element `wchar_t` buffer with `GetWindowTextW`. It then converts it with `WideCharToMultiByte` into a 512-byte `char` buffer and prints that with `printf`. One UTF-16 unit can need up to three bytes in UTF-8, so a long title full of CJK characters does not fit in 512 bytes. When that happens the conversion fails. The return value is ignored, so `title` may hold no terminated string and `printf` reads uninitialised memory. Apart from that, any title longer than 255 units is silently cut short.

Rather than enlarge the buffers, which only moves the limit, I want a title helper in the `uia` namespace. It will return a `std::string` sized from the real title length and the real converted length, with an empty title giving an empty string. It goes in a new `text.h` plus whatever source file and build entry it needs. Then `poke` just prints `.c_str()`. Tests should cover an empty title, an ASCII title, a title over 255 characters, and one made of multi-byte characters whose UTF-8 form is over 512 bytes.